The benchmarks seed their scratch program directories by copying the staged data store from the dist directory. That staged store may hold rows from a demo scan, so benchmark runs can start from a non-empty store and produce skewed measurements. Each benchmark should start from a genuinely empty store built from the schema.

Today makeProgramDir in this file copies Sorrelscan and then copies SORREL_DIST_DIR's config/FileInfo.dat into the scratch program's config directory before writing ScanDir.txt. That staged FileInfo.dat is whatever the build left in dist, and it may already hold rows from a demo scan. The scanner under benchmark then starts from leftover state, and the timings depend on what happened to be staged. Two other benchmarks copy the same file in the same way, so the fix belongs in the shared bench support header, not in each file.

I want a bench::makeEmptyStore(path) helper that builds the store the same way the build does: it runs the sorrel_make_store tool from SORREL_BINARY_DIR against common/schema.sql under SORREL_SOURCE_DIR and returns false if the tool exits nonzero. I use the tool rather than copying a blank template, so the store always matches the current schema. The other two benchmarks can abort or exit on failure. Here makeProgramDir returns only the directory, so a failure goes unchecked. A quick test should confirm the store is created and has zero rows before the scan starts.